The screenshot gallery program steps through every page of the interface and every dialog the automatic mode opens, and saves a picture of each. Today it fails only when a file cannot be saved. A page that paints nothing but its background still passes, and so does a page that shows the content of an earlier page. So do dialogs that come up empty. Those are exactly the rendering faults the gallery exists to catch. The program should exit with an error that names the blank or repeated page, or the blank dialog.

Right now main shows the gallery and walks each page index through showPage and processEvents. It then saves a grab to a file and returns 1 only when that save fails. The dialogs loop does the same: it calls dialog->grab().save(file) and checks nothing about the picture. A broken page layout or a stacked widget stuck on the wrong page would write a perfectly valid PNG and exit 0.

For pages, I grab the current page itself rather than the whole window, so that the window chrome and navigation cannot make a blank page look busy. To get it I add a small currentPage() accessor that returns pages_->currentWidget(). I run two checks. The first is that the page draws something. I count pixel colours in a QHash, take the most frequent colour as the background, and demand that more than area/200 pixels differ from it. An exact "not one single colour" test would be fooled by one stray border pixel, so I use a proportion instead. An empty image counts as blank through the area > 0 guard. The second check is that the page is not identical to one grabbed earlier. I keep each page's QImage in a vector and search it with std::find, which relies on QImage equality. There are only a handful of pages, so the linear search costs nothing.

Dialogs get only the blank check. I keep their grab in a QPixmap so the same picture is both saved and inspected. I skip the duplicate check for dialogs, because two message boxes could well look alike on purpose.

Each failure prints to stderr which page index or dialog name is at fault, so a failing run says where to look. This program itself serves as the test. When I run it against the current interface it should still pass, which shows that the threshold is not too strict for sparse pages. A deliberately blank widget should trip the blank check, and repeating the same page should trip the repeat check.